When a server answers with a response that by rule carries no body (a 204, a 304, a 1xx, or the answer to a HEAD) but then wrongly writes more bytes on the connection, the HTTP client's pool can hand that connection straight to the next request without checking it. The next request then reads the stray bytes as its own answer and returns a response that was never meant for it. Requests sent over a reused connection should get their real answer, however soon the connection is reused. A test should prove this against a server that misbehaves this way.

Today take_idle in the pool loops over pool.take(key). It returns the connection at once when none is left, when the request is repeatable and no look is due, or when idle_and_open() confirms the peer has neither closed it nor sent anything unasked. For a freshly returned connection, "no look" means the check is skipped. That shortcut assumes the last answer was read to its exact end, so nothing unasked can be sitting in the socket. The assumption fails when the answer had no body by rule. The parser stops right after the head. A faulty server may still push body bytes, or a whole extra response, and the next request parses those as its reply.

I considered always calling idle_and_open() and dropping the shortcut. That would cost a peek on every reuse, even in the common case where framing settled the end exactly. I keep the shortcut and make it conditional instead. The Connection interface gets a framed_to_its_end() query. BeastConnection records whether the last head was bodiless by rule: method HEAD, status below 200, 204 or 304. It sets that flag where it reads the head, right after result_int(), and answers with its negation. take_idle then skips the look only when the request is repeatable, no look is due and the connection reports it was framed to its end. Every other case falls through to idle_and_open(), which discards a connection that has stray bytes waiting. Any other Connection implementations will need the new override too, so that still needs a look.

There is a timing edge case. The stray bytes may arrive only after the check has passed, and the change cannot catch those. The test is built so the stray answer is fully written before the second request starts, which is the case the check can catch. A HEAD answer with a Content-Length header is also bodiless, and that is covered by the method test.

The test uses a hand-rolled acceptor rather than the fake server, because it must misbehave deliberately. It accepts one connection, reads the request head, and answers 204 with no body. It waits for the fetch to finish through io::Notify. Then it writes a complete "200 OK, Content-Length: 5, stray" onto the kept socket. Next it spawns a second fetch and races a new accept against completion. If the fetch finishes without a new connection, it returned the stray answer, and the test returns that result so the assertions fail. Otherwise it serves "next" on the new connection.

The assertions pin down three things. The first status is 204, the second fetch has no error, and its body is "next". That shows the polluted connection was dropped and the request went out on a fresh one. The test needs includes for asio's tcp, read_until, write, detached and awaitable_operators, as well as optional and string_view.